During long captures the writer thread keeps pushing audio into the WAV file, and the finished data piles up in the OS page cache instead of being flushed to disk steadily. Captured data should reach disk as it is written. Recording is memory-heavy and loses more on a crash today, and both should improve.

Right now CaptureEngine creates a juce::AudioFormatWriter on a stream to currentFile in openWriter and calls writer->write from writeFromStaging. Nothing tells the OS how far the file has got, so flushing is left to the kernel. The fix I want is a write-behind helper owned by the writer thread and kept next to writer. I open it on currentFile once the writer holds the stream. After each good write I report the approximate byte count, samplesWritten times stagingChannels times bitsPerSample divided by 8. That leaves out the WAV header, which is fine as a progress hint. I'd rather do this than flush the writer, because a flush per chunk would block the writer thread on disk I/O.

The helper has to be closed on both exits. In finish it closes after writer.reset() has finished the header, and in discardWriter it closes before currentFile.deleteFile(). Tests should check that open, written and close pair up, including the discard path, and that the file is still intact afterwards.